When stepping dates and one of the date boxes holds something that is not a calendar day, the message names the box but always gives the same hint about the month/day/year order. That misleads when the text is already in that order but names no real day, such as "02/30/2005" or "13/40/2005". The step should still change nothing, but the message should say why such a date does not exist, for example "February 2005 has 28 days".

Today the date parser reads the three fields and rejects a bad year, a month outside 1 to 12 or a day past DaysIn all in one step, so a caller only learns that the text failed to parse. AdjustDates therefore words every failure the same way. The test only checks that the message names the box and mentions "month/day/year", so it cannot tell a shapeless text like "soon" or an empty box from a well-shaped date the calendar lacks. The date code is gaining NoSuchDateReason and NoSuchDateMessage, which split reading the fields from checking them against the calendar. I want AdjustDates to use that reason, probably through NoSuchDateMessage or in its own wording, when the text has the right shape, and to keep the "type it as month/day/year" hint when it does not. Putting the reason into a separate general-purpose message would still fit the test, which checks for the same box name it checks now.

The test needs its own expected phrase for each case. "soon" and "" keep the order hint. "13/40/2005" and "31/12/2005" must report that a year has no month 13 or 31, together with the order, because a day typed first is the likely mistake. I also want a new case, "02/30/2005" as the start date, that must report "February 2005 has 28 days". In every case both boxes must keep their text.